The simulator receiver can lose messages. When the peer sends several lines in one burst and the cycle ends before they are all handed out, the lines after the first seem to be gone after a Disconnect and Connect. After the server stops, anything the receiver had already read should still reach storage, without waiting on the peer. A line should end only at its line end: text such as "11EE" or a 0x03 byte is text. A line too long for the exchange should be skipped alone, and the connection should stay. Tests that hang should fail instead.

The fixture's Fetch helper calls m_Poller.FetchMessage directly and returns its answer. Today, if a fetch waits on the peer for a line that never comes, the test blocks and the whole suite hangs with no message. The new tests lean heavily on lines being held back or split, so a mistake in the receiver would likely show up as exactly that kind of hang. I will run the fetch with std::async and wait up to five seconds. If it is not ready by then, I record a failure and clear g_bPolling. Waiting is not enough on its own, because both get() and the future's destructor still block. The receiver's read loop probably checks g_bPolling and gives up once it is false; I still need to check that GetResponse really does.

I am adding a second helper, FetchHeld, that calls FetchHeldMessage with no timeout. That call must not touch the source at all, so it never waits. A separate entry point fits the contract better than letting FetchMessage ignore the stop flag. The poll thread drains the receiver after a stop, and FetchMessage has to keep answering false once polling ends. The test checks both: Fetch returns false after the stop, and FetchHeld still hands out 111, 222 and 333 in order, then false, all in under a second.

The read-ahead test sends three lines together and fetches the first. It confirms with false, which ends the cycle, then disconnects and reconnects. After that the peer sends a fourth line. The expected order is 111, 222, 333, 444: the line not stored comes back first, then the lines read ahead, then the new one. That pins the rule that read-ahead lines survive a new connection and come before anything new, since the peer never sends a line twice.

The framing test sends four texts under number 4711: "11EE" inside a text, "11EE" at the start, a lone 0x03 byte, and both together. The "both" string is built with an explicit length of 7, though the embedded control byte could not cut the literal short. For each, the expected text is the whole text plus CR LF, which assumes Deliver appends CR LF. A fetch of 4712 afterwards proves nothing was left over to shift the next line.

The overlong test builds the longest line that fits: "4711:" plus kExchangeSize minus 7 characters, plus CR LF. Before it come two lines too long to fit. The first arrives in one piece. The second arrives in three segments, and its CR sits at the end of one segment while the LF starts the next. That split checks that the CR/LF pair straddling a segment boundary is read as one line end, not two, and that the skip stops exactly there. Only 333 and the 4711 line should come out, and ConnectionCount should stay 1, meaning the receiver did not drop the connection to recover.

The tests need peer helpers DeliverTogether, DeliverSegments and ConnectionCount, and kExchangeSize has to be reachable from the test. I still need to check whether the fixture's peer has these. The receiver itself needs to keep read-ahead lines across connections, provide FetchHeldMessage, and end lines only at CR, LF or the pair.